Deciding which question range a pass works in is scattered and inconsistent today. The topic window sets the all-topics range to the bank size without any 16-bit cap. The test session and the question window each quietly replace a bad range with the whole bank on their own. A range stored for one topic can also leak into a run over all topics. The range should be decided once, with a clear rule for all topics versus one topic. The windows that consume it should refuse a range that does not fit rather than reinterpret it.

Right now workingRange takes only the stored range and the question count. It returns the stored range when it lies within 1..usable, and otherwise 1..usable, where usable is the count capped at the uint16 maximum. Its comment says the count must be positive. TestSession repeats that fallback with its own capped count, and TForm7 calls workingRange again after checking only that the bank is non-empty. TForm4 writes the raw bank size into a uint16 for topic 0. So the rule lives in several places, and only TForm4 knows about the topic.

I want workingRange to take the topic as well. With topic 0 it always returns the whole bank. With a single topic it keeps the stored range only when it fits, and otherwise returns the whole bank. I'm splitting the fit test out as withinBank and sharing the 16-bit cap through usableCount. The downstream windows then check withinBank and refuse a bad range instead of silently widening it, so there is a single place where the decision is made. A count of zero gives 1..0, which is what an empty bank should produce. TestSession then draws nothing and ends with RangeUsedUp. The fuzzer and the TForm4 topic-0 path have to switch to the new signature. The loadRanges refactor that goes with it is incidental.

The test needs to cover several things. A topic-0 call with a valid stored range still gets the whole bank. A bank of 70000 gives 1..65535. A count of 0 gives 1..0. A 5..13 range stored for a 12-question topic falls back to 1..12. For any non-zero topic, withinBank must agree exactly with whether workingRange kept the stored range.